When a saved parameter file is opened, a value whose unit its row does not offer is accepted anyway, and the number then gets read in the calculation unit, which silently gives a wrong result. This happens, for example, with a linear unit saved for a rotary table, or with a mistyped unit. Such a line should be rejected like an unreadable number. The row should fall back to its default value and its default unit, and the failure should be reported.

Right now the load loop in tbOpenClick takes any number that parses and sets asNowUnit to whatever unit text the file gives, even if the row's unit list never offers that unit. To check this, the loader needs two things: the units a row offers, and the bare name of a unit text. Both helpers already exist but sit in anonymous namespaces of other files. unitsOfList is in the mechanism code and unitOf is in the input-reading code. In this file, UnitFactor also strips the round brackets inline. I'll move both next to textInFirstPair as public UnitsOfList and UnitName. Then UnitFactor, ReadInputsShown, the mechanism code and the loader can all share them, and I won't be writing a third copy.

With those in place, a line is taken only when the number parses and the unit is offered. A failed line keeps the default unit that SetParamUnitSystem just set, and fileUnits records asNowUnit. The rotary table's angle units must already be in place before the check runs, so the loader has to apply the travel units for the file's mode first. Probably that means a table-driven replacement for the relabel functions.

Edge case: a row whose list is "[]" yields one empty unit, so an empty unit is accepted only there. Tests should pin down these cases:
- a foreign unit is rejected and gets the default value and unit;
- a bracketed "(cm/sec)" is accepted;
- rotary angles are accepted under mode 3.